FORMATMESSAGE cannot use messages that a user adds with sp_addmessage. Today FORMATMESSAGE with any message number from 50000 up returns NULL, because the code assumes no user message can ever exist. Now that sp_addmessage and sp_dropmessage are meant to work in the local engine, FORMATMESSAGE(50001, …) should format that message's stored text with the given arguments, using RAISERROR's substitution rules. It should still return NULL for 50000 itself, for a number above 50000 that was never added or has been dropped, and for numbers up to 13000. Scripts that define their own messages should behave as they do on the server.

Right now noMessageOfNumber takes only the argument. For an integer it returns true when n <= 13000 or n >= 50000, and the comment says outright that no user message is ever added. formatMessage then returns NULL in those cases. Any other integer falls through to the non-text check and is refused as "FORMATMESSAGE with a message number". The only formatting path goes through the argument's text. This assumption no longer holds once sp_addmessage exists, and that work routes EXEC of those procedures to UserMessages.

The fix is to look up the stored message. Messages are kept per database connection, so I need the handle. I get it from sqlite3_context_db_handle, which means noMessageOfNumber now has to take the context as well. The NULL rule becomes: n <= 13000, or n == 50000, or n > 50000 with no entry from UserMessages::find. Inside formatMessage, an integer above 50000 that gets past that check must have an entry. I mark it as "added", skip the not-supported refusal, and use the found message's text as the format instead of text(argv[0]). The rest of the flow stays the same. Arguments go through formatRaiserror, and a type mismatch is still refused through formatRefusal. A number between 13000 and 50000 is still refused as before, since those are the server's own messages and their text isn't held here.

One thing to watch: I call find twice, once in the check and once to read the text. Nothing runs between the two calls in a scalar function, so dereferencing the second result is fine. I also need to update the comment over noMessageOfNumber, and the one over raiseMessageNumber, so that neither still claims user messages never exist.

A test should cover these cases. FORMATMESSAGE(50001, 7, 'ACME') after sp_addmessage should give the substituted text. A number that was never added, such as 50003, should give NULL. The same script should also check that RAISERROR uses the added message, that @replace takes effect, and that after sp_dropmessage RAISERROR falls back to 18054.